When a folder is dropped or added, and it holds many skin packages (or a playlist names them), each package is imported on its own. That means one import prompt per package, so a folder with thirty packages asks thirty times. Packages met inside an added folder or playlist should instead be offered together. There should be one question listing them all. If the user says yes, they are imported in turn, followed by one report naming the skins imported and anything that went wrong. A package given directly should still be imported as before.

Today OpenFiles sends every skin package it meets to the single SkinImport callback, and the skin library imports each one with its own questions. That is fine for a package dropped by itself. When the package turns up while walkFolder or readPlaylist is going through a folder or a playlist, though, the user gets a flood of prompts. The AddRun struct already travels through one add, so it is the natural place to note that we are inside a folder or playlist (an `inside` flag) and to collect the packages met there into a list, rather than calling importSkin for each.

When the add ends, the worker hands the collected list to a second callback, FoundSkinPackages, through a new offerFoundPackages. setSkinImport gets this callback as a second argument and keeps it under the same skinImportMutex. On the library side, importFoundSkins asks one question and then imports the packages one after another. Chaining them keeps a package's own version question in place. I prefer this to widening SkinImport with a flag, because the batch is a different flow with its own closing report. Callers of setSkinImport must be updated. An empty list should offer nothing, and a top-level package path still goes straight to importSkin.

A test should drop a folder of thirty valid packages plus a broken one. It should expect a single question naming 31 packages. On Yes, it should expect all thirty skins imported and then one report that lists them and mentions broken.vps. On No, it should expect nothing imported and only the one prompt.